A connection refuses to carry on after a time limit cuts off a write inside its transaction: its later statements and its commit fail with code "25P02" until it rolls back. That protection should also hold when the write runs inside a `run_sync` callable, even if the callable catches and swallows the write's error, as callables may. Otherwise the connection could treat the transaction as still alive after the database has ended it. The row written before the cut-off is gone, so a later statement or commit must not act as if it were still there.

Today the time-limit test for this case covers only a cut-off write issued straight on the `AsyncConnection`. It begins a transaction, inserts 'before', lets a slow write (`pg_sleep(5)` on PostgreSQL) hit a 100 ms limit, and then expects a further INSERT and the commit both to fail with "25P02". It then rolls back, checks that `SELECT 5` still works, and asserts that no rows remain. The `run_sync` path has no such check. A `SyncConnection` is built from only the raw connection and the dialect, so a statement a callable runs probably has no way to set the owning connection's failed mark.

That gap matters when the callable catches the `SqlError`. Cancelling `run_sync` interrupts the statement and then waits for `fn` to return. If `fn` swallows the error, nothing reaches the `AsyncConnection` except the cancellation itself. SQLite has already rolled the whole transaction back. If the connection does not know that, the next statement could run in autocommit, and a commit could appear to succeed on a transaction that no longer exists.

I don't want to rely on the exception travelling out of the callable. A callable is free to handle its own errors, so the mark has to be set where the statement fails, inside `SyncConnection::execute`. To do that, `SyncConnection` needs a pointer to the running connection's failed flag. The pointer can default to null for other uses, and `run_sync` passes its own. The header comment should then say that statements run in a `run_sync` callable count as the connection's statements for this rule. A related gap also needs closing: a COMMIT that fails on SQLite but keeps its transaction open, as with a deferred foreign key. `end_transaction` should issue the ROLLBACK itself, so the transaction is never left open, and then rethrow the original failure.

For the test, I loop the existing body over two modes, a plain statement and `run_sync`, with a `SCOPED_TRACE` on each so a failure names its mode. In the `run_sync` mode the callable runs the slow write and deliberately catches `sql::SqlError`. That pins down that the mark does not depend on the error escaping the callable. The callable captures `slow_write` by reference. That is fine because `run_sync` resumes only after `fn` returns. `count_items()` is checked after each iteration. That means the second pass starts from an empty table and must leave it empty, so neither 'before' nor 'after' can slip through.

The assertions after the cut-off stay the same in both modes: the statement is refused, the commit is refused, the rollback succeeds, and a fresh `SELECT 5` returns 5. That last check matters too. It shows the failed mark clears on rollback and the connection is still usable, rather than being treated as broken.